Every fuzz harness keeps its own copy of the same abort-on-failure check. The two decoder harnesses also repeat the same open, validate-error, play, rewind, play-again sequence. Drift between the copies could quietly weaken a harness, so these checks and the playback sequence should live in one shared place.

Today this stream-decoder harness defines a file-local Check that calls std::abort when its condition is false. The mesh, asset-pack and buffer harnesses carry identical copies, and so does the module harness. After KvOpenStreamDecoder, this harness requires that a null decoder comes with a non-empty, single-line Error. Otherwise it runs DecodeSome, calls Rewind, and decodes again if that returns true. The module harness does exactly the same with RenderSome. I'll move Check into a shared FuzzCheck.h, together with a helper, PlayOpenedDecoder. The helper takes the decoder by value (hence std::move and <utility>), the Error string, and the per-harness play callback, and returns the fuzzer's int.

I prefer a callback to a template over decoder kinds. Each harness keeps its own output cap and buffer size (CapFrames is 1 << 15 here and 1 << 12 in the module harness), and only the surrounding protocol is shared. The helper must keep the exact error contract: the message is non-empty and contains no '\n'. It must also keep the second pass only when Rewind succeeds. The harnesses that only used Check just need the include. To test this, I'll confirm that each harness still builds and that existing corpora replay without aborting.